The window header's declarations are wrapped at a narrower width than the project's formatter now uses, and one trailing comment on the event queue members sits one column out of line with its neighbours. Running the formatter rewrites these lines, so unrelated edits pick up noise. The header should match the formatter's output exactly, with no change to the interface or its behaviour.

Right now the two Window constructors and the protected _init declaration break their parameter lists early. The line limit they were wrapped for is shorter than the one the formatter applies now, which is probably about 120 columns. Separately, the comment after mousequeue sits one column left of the comments after keyqueue and timerqueue. I am already touching the daemon code nearby. There, queuePoints and queueTransformed each repeat the null-window check, the throttle and the command building that queue already does. I am changing them to build a std::vector<int> and hand it to queue, so queue's parameter becomes a vector instead of an initializer_list. That file and the renderer tests also get reflowed. Reformatting this header at the same time keeps the whole set consistent.

I will let the formatter produce the layout instead of rewrapping by hand, because hand edits tend to drift again. The signatures have to stay exactly as they are: the same parameters in the same order, and the defaults fullScreen = false, depth = 32 and refresh = 60. The comments only move, and their wording stays the same. Nothing here changes behaviour, so no new test is needed. The existing window and renderer tests should still pass, and running the formatter again on this header should leave it unchanged.